Some Windows test helpers wrap their long Win32 calls, such as CreateFileW and CreateNamedPipeW, differently from how the project's formatter lays them out. A format check or a format-on-save run therefore rewrites these lines, which adds noise to reviews and can fail a check. The wanted outcome is that these calls match the formatter's layout exactly, with no change in behavior.

In InheritableFile, the CreateFileW call breaks after the share flags. That leaves the security attributes pointer on the second line, even though it fits on the first line within the column limit. In the CPipeStandIn constructor, the CreateNamedPipeW call is aligned under the opening parenthesis and spread over four lines. The formatter prefers to break right after the open paren and indent the arguments once, which fits them on three lines. The same pattern turns up in a sibling test helper, where a pipe server is created and an EXPECT_EQ wraps although it fits on one line. So I am reformatting all of these together rather than fixing one file at a time.

This is purely a layout change. The arguments, their order, the flags, the buffer sizes and the counter-based pipe names all stay exactly as they are. Hand-picking a different wrap style would only be undone by the next formatter run, so I match what the tool emits rather than what looks nicest to me. No new test is needed, because behavior does not change. The existing pipe and HID backend tests should still pass, and running the formatter in check mode over these files should report no differences. I should probably also run the formatter over the rest of the Windows test sources to catch any remaining drift.